When `vessarine-cli lookup` rejects an input in text mode, it echoes the raw input to stderr inside the error message. Escape sequences, carriage returns and invalid UTF-8 from the user's argument therefore reach the terminal unchanged and can rewrite the screen. The echoed input should show only printable text.

In the text branch of the `Lookup` error path, the code prints the input as `%.*s` with its size. Every byte up to the first NUL goes out as-is, including ESC, CR, DEL, C1 bytes such as 0x9B (CSI) and invalid sequences. The CSV branch already goes through `registry::AppendCsvError`. So the only leak here is the stderr message. The escape header now offers `registry::DisplayText`, which replaces C0, DEL, C1 and invalid UTF-8 with U+FFFD and leaves other UTF-8 as it is. I'll include that header and print `DisplayText(input).c_str()` with plain `%s`. I prefer this over stripping bytes inline, because annotate's "cannot read" messages use the same helper for file names, and one rule for terminal text is easier to keep right.

There is a side effect. `%s` stops at an embedded NUL, but DisplayText turns NUL into U+FFFD, so nothing in the input is cut short. A test should run `lookup` with an input such as ESC`[31m00`CR. It should then check that stderr holds no control bytes, no 0x9B and no 0xFF, while text and CSV output still carry the table's organization text.